Clean escapes in battle are meant to be paid the same way a win is paid: one more kill, the monster's gold and experience, and less needed for the next level. Today that bookkeeping is written out twice, once for fleeing and once for victory. This lets the two drift apart. I want one shared definition so both paths always pay the same.

In Flee_Click, when escape equals 1, the code increments Kills, adds MGold and MEXP to Gold and Exp, and lowers NextLevel by MEXP. It then copies YHP into the character's HP and goes back. Victory does the same four updates line for line. It also sets SP, calls LevelUp and runs SpecialMonster. The comment on the flee branch says what must differ: no message box, no level-up, and spent SP not written back.

I'll move the four shared updates into a Battle::PayWinnings member, declared in the header next to LevelUp, and call it from both places. I'm not folding the flee path into Victory with flags. The differences in message, SP and LevelUp would make that harder to read than a small helper. Flee still sets only HP afterwards, and Victory still sets HP and SP, then calls LevelUp. A test should check that a clean escape and a win against the same monster leave the same Kills, Gold, Exp and NextLevel. It should also check that after fleeing, SP is unchanged and no level-up has happened.